When a session ends while another thread is still running a call on the Oracle connection, ending it waits for that call however long it takes. Ending a session should interrupt the running call so the disconnect finishes promptly instead of hanging on another thread's work.

Today the only interruption path is BreakExec, which StopThread uses for a worker and wraps in a catch-all, because a failed break just means waiting longer. EndSession has no such path. It probably still needs to wait for other threads before notifying clients, and nothing breaks their calls, so a long server call blocks the disconnect. I'm adding a generic BreakRunningCall on the base connection class, empty by default, so the session code can ask any driver to interrupt. It will retry every 100 ms because a break sent before the call reaches the server is lost.

For Oracle I'm adding a noexcept TryBreak, which sends obreak or OCIBreak by OCI version, returns whether that succeeded, and swallows exceptions from unbound client entry points. StopThread then uses it instead of its own try/catch. BreakRunningCall skips the break under thread safety when no one holds the mutex or when the current thread holds it, since that call is ours, not another's. Tests should check that EndSession returns while another thread's query is running, that nothing is sent when the current thread holds the lock, and that a disconnected connection returns false.